The control panel's "compare with file" runs its own copy of the read-and-verify logic: it reads the file, picks the blocks, sets up progress and counts registers itself. Instead, it should go through the camera session like the other transfers do. That keeps the panel thin and keeps the comparison consistent with how files are loaded and verified elsewhere.

Today CompareWithFile builds a CSettingsTransfer itself. It reads the file image, returning early on any outcome other than Done. It computes the written blocks with BlocksWritten, starts the progress bar from VerifySteps, fills a private CComparison struct with ComparedRegisters, and calls transfer.Verify. CCameraSession already has a Verify that yields CVerifyResult, which carries compared, differences and a transfer outcome. So CComparison duplicates that result type. I'll add CCameraSession::VerifyFile, which reads the file as LoadFile does, wraps a refused read into a CVerifyResult through Ending, and otherwise delegates to Verify. I'm not patching the panel in place because that would keep two paths that can drift apart.

In the header, CComparison goes away. CompareWithFile and ShowCompared take CVerifyResult, and CompareWithFile returns comparison.transfer.outcome. The include order also gets tidied. A test should pin down that a non-settings file is refused before any camera read, with empty differences. It should also check that compared and the differences still match the old counts for both values of the all-registers option.